The music loader carries its own Linux-only memory trick: for large songs it asks the kernel for 2 MiB pages and zero-fills the block by hand. This keeps platform code in the audio reader and duplicates a decision about memory that belongs to the whole program. Songs should be read into an ordinary zeroed block, and large-page behaviour should be set once for the process.

Right now `readmusic` gets its data block from `songblock`. When `MADV_HUGEPAGE` is defined and the song is at least 2 MiB, it calls `posix_memalign` at 2 MiB alignment, uses `madvise` to hint for huge pages, and `memset`s the whole block to zero. Otherwise it falls back to `calloc`. That is the only reason this file includes `sys/mman.h`. The idea is sound, since a song is megabytes and filling it a page at a time costs a fault per 4 KiB page. But the same cost applies to any large read, and the command-line tool is about to set large-page behaviour for its whole heap at startup. With that in place, per-call hugepage handling here is redundant, and the explicit `memset` touches every page that `calloc` might have been able to hand back already zeroed. I'll probably need to check that the game's own entry point sets up the heap the same way.

So I'll drop `songblock` and the mman include and call `std::calloc(size_t(l), 1)` directly. The contract stays the same: the block is zero-filled, so a file shorter than its header claims still plays silence. A null result still returns 3, the `INT32_MAX` guard is untouched, and `free` still releases the block. A test should pin down that a truncated song loads with zeros past the real data, and that a song over 2 MiB loads and clears cleanly.